The area editor on the main window does not respond yet. Selecting an area in the list only changes which area is current. Typing a title or exclude mask, ticking Active or Required, pressing Local or Remote, and adding, editing, deleting or double-clicking flatten entries do nothing. The four line edits (title, exclude, config title, description) also accept pasted text that spans several lines. The editor should follow the selection and write changes back to the area. The command buttons and menu items should be enabled or disabled to match the selection. Those fields should stay single-line, as in the input dialog.

Right now `ConnectHandlers` wires `cmFileExit`, `cmHelpAbout` and the list's `itemSelectionChanged`, but none of the editor's controls. `lvAreasChange` takes the first selected row and stores it in `CurrentItem`. When nothing is selected it returns early, so the editor keeps the area it already has. Nothing copies the area into the editor fields, nothing reads them back, and none of the editor's buttons or checkboxes are connected. That is why the panel looks alive but does nothing.

I'll connect each control to its own handler. The title and exclude fields use `textChanged`, the two checkboxes use `toggled`, the Local, Remote and flatten buttons use `clicked`, and the flatten list uses `itemDoubleClicked`. I could use `textEdited` for the line edits, since it fires only on user input. But `toggled` on the checkboxes fires for programmatic changes anyway, so I'd still need a guard for those. It is simpler to use one rule everywhere: the handlers check a "filling the editor" state and return early while it is set. I'll add a comment saying so, because otherwise the next reader may think filling the editor saves the area back to itself. `lvAreasChange` grows into the code that fills the editor and refreshes command states. Its definition leaves this file and sits with the other editor handlers, so the connection still points to it.

For the single-line rule I'll reuse `KeepSingleLine` from `SingleLine.h`, which the input dialog already uses, and apply it to `eTitle`, `eExclude`, `eCfgTitle` and `eDescription`. `FormFont` is moving into a shared header at the same time, so the input dialog and this window use the same font code.

The edge cases are about enabling. The first two rows are protected: nearly every editing command is disabled there, even if the row is Required. A Required current row disables `cbActive` and the delete, cut and cut-export commands. A Required row anywhere in a multi-row selection disables the delete-type commands but leaves `cbActive` enabled. Up and Down depend on where the selection sits at the start and end of the list. The test should load several list sizes, apply each selection, and check the enabled state of every named command against an expected disabled set. It should also check that the editor shows the current area, and that setting text from code does not change the area.